Importing pictures with File › Import Images while a style catalog is open goes through the ordinary image import, which asks about each picture in a dialog, so the import sits waiting. Style catalogs need each picture stored and named after its file, with no dialog.

Right now `TPublishingCommands::ImportImages` always calls `TImportMedia::ImportImages`. It passes catalog properties 705 and 703 and a services object whose callback runs `data->RunDialog`. In a style catalog, catalog type 4, that dialog-driven path is the wrong behaviour. I will branch on `data->GetCatalogType()` and send style catalogs to a separate style import built on `TImportedItems`. It should not ask anything and should name each item from its file.

I could instead bolt a "no dialog" switch onto the general path. But the style case probably also differs in where ids come from and what gets stored. So a separate route is clearer. It needs new helpers on `TImportedItems`:
- `CreateInRange`, to create items in an id range.
- A language-aware `SetName`.
- `EncodePicture`, split out of `PreparePicture`.
- A `dropCopies` option on `StorePicture` that clears the thumbnail, large-copy and background fields.

The test answers no dialog and imports "Logo Blue.gif". It expects the import to return true. It then checks:
- The item is found by alt file name "LogoBlue" with type 301. The space is dropped.
- The id is above 600000 and below 690000.
- The item's name is "LogoBlue".